Neither upgsim nor tufpkg can report which version it is. Someone filing a bug or checking which build is installed has no way to ask the binary. Both tools should accept --version, print the tool name followed by the project version, and exit successfully. While this is being done, upgsim's help text should match tufpkg's style. That means a capitalised "Usage:" line and an options section that also lists -h/--help and the new --version. Then the two tools present themselves the same way.

Right now upgsim's parse loop knows -h and --help. Both print usage_text to stdout and exit 0. There is no --version, so the word probably falls through to whatever the parser does with unknown options. The usage text begins with a lowercase "usage:" line that also lists --keys, --screens, --screen and --fast inline. The options then follow without a heading, and the help options themselves are not documented. tufpkg already says "Usage: tufpkg COMMAND", so the two tools disagree.

I want a single source for the version string: the project-wide upg_version.h header and its UPG_VERSION macro. Both tools and their tests include it, so nothing can drift. Because the macro is a string literal, I can paste it next to the literals "upgsim " and "\n" and write the result with fputs, with no formatting at runtime. In upgsim the new branch goes next to the help branch, printing to stdout and exiting 0. In tufpkg it is checked as the first argument, right after the help check, and returns exit_ok. tufpkg's top-level usage also gets a mention of 'tufpkg --version'. For upgsim I shorten the synopsis to "[OPTION...]", add an "Options:" heading, and list -h, --help and --version at the end.

The existing test that checks the usage on stderr after a bad --keys list looks for the lowercase "usage: upgsim --rootfs DIR", so it has to change to "Usage:". New tests should run each tool with --version alone. They should check for exit code 0 and that stdout is exactly the tool name, a space, UPG_VERSION and a newline. For upgsim that also confirms that --version works without --rootfs.